When a large API answer fails to decode, the client keeps its memory afterward. The body stays alive while decoding runs and is released only when the coroutine unwinds, so its pages stay with the allocator. A retry then starts with that memory still held. A failed large answer should leave no such memory behind, so retries after bad answers don't keep the process's footprint high.

Right now the coroutine holds the HttpResponse as a const local and calls decode<Response> on response.body. If decoding throws a DecodingError, the whole body is still owned by the response until the frame unwinds. Even once it is freed, the allocator probably keeps those pages instead of returning them to the system. For a multi-megabyte answer that is real memory, and it stays for the next attempt. So I want to take the body out of the response and own it myself. I'll use std::exchange so that response.body is left empty. On a DecodingError I release the data explicitly, then ask the platform to give back freed memory before I rethrow.

I only call that for answers of one mebibyte or more, which I'll name as a constant. Trimming the heap costs something, and small failures don't leave enough behind to be worth it. I record the size before clearing the data, because after the clear it reads as zero. Any other exception type, and every successful decode, pass through unchanged. The trim helper needs the new platform header, and <utility> is needed for std::exchange. A test could check that a decoding failure is still rethrown as the same DecodingError, both for bodies under the threshold and for bodies at or above it.